The program currently links Qt WebEngine straight in and sets up shared OpenGL contexts at startup, even when the WebEngine browser is never used. The WebEngine browser should instead live in a separate library that the program loads only when it is needed. This keeps the main executable free of a hard dependency on WebEngine.

Right now CreateWebEngineBrowser is an ordinary C++ function inside namespace tessaro. It returns a std::unique_ptr<BrowserEngine>, so the caller has to link against it directly. In addition, main also sets Qt::AA_ShareOpenGLContexts before TessaroApplication is built, which WebEngine needs. To load the backend at runtime, the factory has to be a symbol that can be resolved by name. So I am turning it into an extern "C" Q_DECL_EXPORT function, tessaro_CreateWebEngineBrowser, placed outside the namespace so it has an unmangled name. It returns a raw BrowserEngine*, since a unique_ptr cannot cross a C-linkage boundary. The loader wraps that pointer and takes ownership. The note about ThirdPartyUrlBlocked moves along with the factory.

The attribute line comes out of main. It probably has to be set somewhere before the application object exists, and the loader code needs a look to confirm it handles that. Other things to change: the build gets a separate shared library target, the old declaration in the header goes away, and a loader does the symbol lookup. A test should check that the library's exported symbol resolves by that name, that it returns a working engine, and that the program still starts when the library is missing.